The file information window shows the wrong size, or no size, for an item that is currently visible rather than hidden. It should show the item's real file size in that state, and keep its current size reading for hidden items, so users can trust the window.

The FileInfoWindow constructor builds the "Size:" label from vault::contentSizeForPath(item) whatever state the item is in. That helper probably looks at what the vault keeps for the item, which suits a hidden item. Once the item has been switched back to visible, that stored content may no longer match the file or may not be there at all, so the label is probably wrong. The model already records item.fileSize, and vault::sizeText formats a byte count, so for a visible item I can show that directly.

I branch on the `hidden` flag the constructor already uses for the state widget. Hidden items keep contentSizeForPath and visible ones get sizeText(item.fileSize). I keep the same label text, font size 15, object name "filesizeValue" and grid span, so styling and layout stay as they are. Dropping contentSizeForPath entirely is not an option because a hidden item's size may not be in fileSize in the same way. I still need to check that fileSize is filled in for items that have just been made visible. A check should open the window on a visible item and on a hidden item and compare each label with the expected size. The screenshot tool's information-window shot probably covers this by eye.